FluidSynth probes the system's audio devices, SDL's among them, whenever synth settings are created. Our engine plays through its own device and may be starting or stopping SDL audio on another thread at that moment. Creating a synth should never touch system audio.

Today NewSynth first calls SilenceFluidSynthLog, which uses a std::once_flag to null out FluidSynth's log handlers for every level one time only. Then it calls new_fluid_settings and sets the sample rate. FluidSynth's audio drivers look at the system's audio devices whenever settings are made, SDL's among them. So each new synth can query SDL audio while the engine is starting or stopping SDL audio on another thread. We never use FluidSynth's drivers, because we render into our own device.

The cleanest place to stop this is the existing once-only setup. Inside the same call_once I'll call fluid_audio_driver_register with a list holding only nullptr, so no drivers are enabled before any settings exist. That function now does more than silence the log, so I'm renaming it PrepareFluidSynth. Other callers of the old name still need a look and must be renamed too. A test should show that NewSynth still returns a working synth and that repeated or concurrent calls stay safe.